A script's FILENAME value, or an image name between "|" on a TEXTURES line, is silently cut to 999 characters when blanks are stripped. The cut text names a different file, which then gets read or written. Names longer than the limit should be refused with a clear message instead.

StripLeadingBlanks keeps at most MaxStrippedLength (999) characters from the first non-blank one on. That limit is a private constant in this file's anonymous namespace, so callers cannot see when a value was cut. The script reader relies on stripping for the MAT name and the texture cel fields. An overlong name is therefore shortened without notice to some other path. Stripping should not grow errors of its own, because other text also goes through it. The better fix is to let callers measure the uncut length and refuse the name themselves.

I'll move the constant into the header so the reader can quote it. I'll also add StrippedLength(QStringView), which counts from the first non-blank character to the last with no cap. Blanks at both ends are excluded, so a 999-character name padded with blanks still passes. The reader then compares that length for the FILENAME value after the separator, and for each "|" field when there are several. Tests should accept a name of exactly 999 characters. They should refuse 1014, and refuse a padded 1000-character field, with the exact messages.